The settings tool cannot tell an author what is wrong with a settings file. `report` lists values and warns only about a slot outside 0 to 255 or a negative keep count. It needs a module path and quietly reads a Marovane.ini from the current folder. `dump` passes over missing files without a word, and `write` overwrites an existing file. Authors want a `check` command that lists every mistake by file and line, with an exit status a script can use. `report` should accept a vehicle folder, a module or its .ini and explain each channel in plain words. `write` and `dump` should refuse clearly instead of failing silently.

Today `main` matches argv by hand. `Report` builds the current folder's file path from `currentDir`, which defaults to ".", so the tool reads whatever Marovane.ini sits where it happens to be run. `Overlay` finds where each value came from by loading the file twice: once over the real values and once over values shifted by one. A row that reads the same both times came from the file. That gives a source but no line, and it says nothing about a key the module ignores or a value that misreads. `Warn` sees only final values, so it can flag a slot outside 0 to 255 or a negative keep count and nothing else. `WriteDefaults` writes over any existing file. `Dump` hands missing files straight to `ExchangeSettings`.

The core need is a reading that knows lines and mistakes. Adding more rules to `Warn` would not get there, because final values cannot show what was written or where. I will build `check` and `report` on `explain::CheckSettingsText`, which reads the file's bytes and returns settings, per-row lines and findings. The new `ReadInt` (with `wrapped`, `digits` and `end`) and `Lines` in the profile parser probably feed it. The risk is that a second reader disagrees with the module. So `RequireSameReading` also reads the file through `ExchangeSettings`, the platform profile functions, compares all sixteen rows, and fails with a request to report any mismatch. A check that disagrees with the module is worse than none.

Path handling moves into `Resolve`. A folder resolves to its Marovane.dll or Marovane.so, otherwise to its Marovane.ini, otherwise to the single file in it that has a settings file beside it. More than one candidate, or none, is a `Failure` that explains a renamed DLL reads the .ini of its own name. A name ending in .ini, in any case, is the settings file itself. Anything else has to pass `SettingsPathFor` and exist. Paths handed to the profile functions are made absolute, because on Windows a bare name is looked up in the Windows folder. Findings use the path as the author typed it.

Edge cases. For `report`, a module whose .ini is missing still prints the defaults and says the module will create the file. The current folder is considered only when the author names it, and it must be a directory. For `check`, a missing file, or a path that is not a regular file, is a failure with exit status 2, and the message says how to create the file. `write` refuses an existing file unless `--force` is given. When replacing, it writes to a ".new" file beside the target and renames it over, so a failed write never leaves a half-written file. It then reads the file back into settings filled with the complement of each default, which shows every row really came from the file. `dump` fails on a file it cannot read. Every `Failure` and any other `std::exception` is caught in `main`, printed with the tool's name, and returns 2.

Beyond this file, `SettingRowOf` maps a field back to its row. `NotchSamplingStep` and `RelaySamplingStep` let the explanation state how often each channel samples. `report` lists channels through `DescribeChannels` from channel_view instead of the hard-coded table in `Warn`. The Markdown table drops the quotes around keys, since the key column now shows the key as the module writes it.

Tests should pin down the following. `check` exits 0 on a clean file, 1 on warnings and 2 on errors or an unreadable path, and `--quiet` prints nothing. Findings appear as FILE:LINE using the path the author gave. `report` sources show file:line and the current folder's file is read first. `write` refuses without `--force` and leaves a file equal to the defaults with it. `dump` fails on a missing file. `Resolve` handles a folder holding one renamed module and rejects a folder holding two.